Three gaps in how send claims and further-filing notices work. When a claim is refused because another server's lease is live, the message says that server "is running". That may be false: it may have been killed, and the user gets no hint of when to try again. A database that has been restored or swapped for another copy can still start fresh transmissions before the servers that used it have caught up. And the single "further filing told" mark means whoever hears first, a person or the PMS, takes the notice from the other. Each of these should be fixed.

Today ClaimSendRecord reads the send record together with two flags. One says whether another live connection holds the record. The other, from SendRecordLiveLeaseSQL, says whether the sender's server lease is live. When the lease is live, the refusal uses LeaseHeldText(by), which always says the server "is running". The only thing we actually know is that the server renewed its lease at some point. A killed server keeps looking alive until its lease runs out, and the user is told nothing about when that happens.

I want the text to say what the database knows: when the lease was last renewed, by the database's own clock, and when it lapses. I'll read both in the same SELECT, as subselects on SERVERLEASE keyed by SENDRECORD.SENDERLEASE. The lapse time is RENEWED plus ServerLeaseExpiry seconds, computed with DATEADD. Doing it in SQL keeps it consistent with the database-side liveness check and avoids comparing against this process's clock. The values come back as row[9] and row[10]. If the lease row is missing, When already falls back to "at a time not known", so a null needs no special case. LeaseHeldText moves below When and gets the two extra arguments, and both places that refuse on a live lease pass them.

For a replaced database, the check belongs in the claim transaction, using the same transaction so it sees the same snapshot. It goes through a small lambda that asks RestoreWaitText for a non-empty explanation and, if there is one, sets a Refused verdict with " It was not sent." appended. It runs at the two points where a claim would actually start a transmission: before inserting a brand-new record, and just before the re-claim update of an existing one. I'm deliberately not putting it at the top. Records held by a live lease, held by another connection, or already holding a receipt keep their existing answers, because those say nothing new would be sent anyway. The restore check also needs the new include. While adding it I'm sorting the include block.

For further filings, TellFurtherFiling is currently the only reader and writer of FURTHERTOLD, so the first caller clears the notice for everyone. I'll move the body into TellFurtherFilingOnce, which takes a toPMS flag and chooses between two fixed column names, FURTHERTOLD and FURTHERTOLDPMS. The column name is one of two constants, never input, so building it into the SQL text is fine. TellFurtherFiling keeps its signature and passes false. A new TellFurtherFilingToPMS passes true, and its declaration has to go into the header. Each claim is still a conditional UPDATE counted by rows, so two callers of the same kind still produce one notice. The log line names who was told.

Other pieces have to follow along. The schema update must add FURTHERTOLDPMS with its index. It also needs a trigger that clears both marks when FURTHER changes, so a newly recorded further filing is untold to both parties. It also needs the table that identifies the database for the restore wait. The callers on the PMS path should probably switch to the new function, and I still need to check which of them currently call TellFurtherFiling.

Tests should pin the exact refusal text. Since the times come from the database, the expected string is best built by querying RENEWED and RENEWED plus 60 seconds for the lease, which matches the configured expiry in the tests. They should check that telling a person leaves the PMS notice pending, and the other way round. They should check that a recorded further filing is told anew even when earlier marks were set. And a schema test should show an older database gets the column, index and trigger exactly once, even after an interrupted update.